When converting predicted odds, a failure to save the chosen output folder as a setting is shown to the user straight away as an error dialog, apart from the run's other messages. It should instead be reported together with the run's other messages, in the order they came. The conversion should still go on.

Today ConvertPredictedOdds saves the trimmed folder under PAT/ConvOddsDir. If that save fails, it calls ctx.prompter.critical with the message, so the dialog opens in the middle of the conversion rather than being shown by the caller. The day run is moving the same way: ImportDay and the export steps now add their messages to a Notices list instead of calling the prompter, dayOdds adds its message there instead of to a QStringList, and DayOutcome gives them back in order. I'll give ConvertPredictedOdds a Notices& parameter and add a Notice with Severity::Critical when the save fails. I'll keep the rest of the flow as it is: a missing folder still returns a warning Status, and ctx.settings.ConvOddsDir is still set even when the save fails.

Every caller then has to pass a Notices list and show it afterwards. I still need to check which callers those are and whether they run off the GUI thread, because the old comment pointed out that the prompter ran on the GUI thread. A test should make the setting store fail and check three things: the conversion still finishes, exactly one critical notice carries the store's message, and nothing reaches the prompter.